When an EUC-JP (or other East Asian) decoder meets a byte at the very end of the input that no character can start with, it says it is waiting for more bytes instead of calling the byte invalid. Only a real lead byte should wait for more. Otherwise a caller streaming input may hold that byte forever. The verdicts should match glibc's iconv, except where we knowingly differ.

Today the EUC-JP reader treats 7F as if it leads a two-byte code. So a run like "abcdefghijklmnopq" followed by 7F converts the run, stops at 7F, and reports CharSetCvt::kPartial, as though a second byte could still complete it. But our EUC-JP has no code beginning with 7F, and U+007F has no EUC-JP code either. The right verdict is kInvalid, with consumed still equal to the run length. The bulk ASCII path still has to stop at 7F. I change the expectation here and fix the decoder's handling of a lone last byte that starts nothing. Other sets probably have the same flaw.

To pin this across every set, I add an East Asian test that asks glibc, through a small Python ctypes script, for its verdict on each byte from 7F to FF when it is the only input. The test then compares those verdicts with ours. A short list of known exceptions covers the cases where we deliberately differ. For code page 932, A0 and bytes from FD up are vendor single bytes that glibc does not read. For EUC-JP, 7F and the C1 controls are not ours, and glibc awaits a second byte after A0, then refuses every one. For cp950, 80 is not a character, and C7 and C8 lead only user-defined rows.

The existing iconv comparison also has to change. It should only treat a code as invalid text when the error comes with zero bytes consumed.